When a map file yields no symbols, the tool only says "No symbols". That leaves a user whose file is in an unsupported form with no idea which forms are read, or that some need --modern. An empty file should still get just "No symbols". A non-empty file that gives no symbols should also get one line naming the accepted map forms.

Right now `MapFile` parses the input into `symbols`, and the failure for fewer than two symbols probably comes from `buildTree`, which reports only "No symbols". Those two cases need different messages. An empty file needs no explanation, but a file with content that matched no known form means the user probably has a linker map we do not read. So the header gets two things: a one-line constant, `kMapFormsRead`, listing Publics by Value, GNU ld, ld64 with sizes, and the --modern-only ld.lld and mold forms; and an `empty()` accessor over `text_`, so callers can tell the two cases apart without re-reading the file. `run` checks `symbols.size() < 2 && !empty()` before building the tree and throws "No symbols\n" followed by the hint.

Keeping the list in one string next to the reader keeps it in step with the forms the reader actually parses. Tests should check three things: an empty file gives exactly "No symbols\n"; a non-empty unreadable file gives exactly one more line naming every form, with and without --modern; and lld 14's sizeless ld64 map counts as unread.